An h line whose address has no scheme and isn't written as a local path gets "http://" put in front. So a line meant to link a file of the site, such as "a.htm", quietly becomes a link to a host of that name. The run should warn about such addresses and suggest writing "./a.htm" instead.

Separately, when an L line writes no link text, the link it takes is left open in the page. That open link should still be reported at the end of the script.

Today write_address asks link_start for the link's opening. For an address without the scheme that isn't local, that opening carries the scheme prefix, and nothing checks whether the user meant a site file. The new check in warnings handles the judgement: it strips the query and fragment, recognises file extensions, skips host-like names with a dot before the slash, and looks up the run's pages and the disk. What I need is a cheap way to know the prefix was added. I won't repeat link_start's scheme and local tests. I'll name its plain "<a href=\"" opening as a constant, link_open, and treat any longer fragment as "a scheme was prepended." I limit this to command 'H'. When param_continues, I skip the check: the param is then only the head of a long line, and an address that long names no file.

For L, check_link_text currently runs before c0 is read, so it can't know whether the line writes text. I'll move the call below c0 and c1 and pass writes as true when c0 is ' ', 'b' or 'i'. That lets a non-writing line mark the link left open, so update_link_states_of keeps its address for warn_links_left_open.

Tests should cover these cases:
- H with "a.htm" warns.
- "www.example.org" and "./a.htm" don't warn.
- A continued long address doesn't warn.
- An L line that writes nothing has its link named at the end.
- A later writing L line clears that mark.